The simulated Orvek driver sources are not formatted the way our formatter wants. The trailing comments on the limit macros in the shared header are padded out too far, and access labels and long expressions elsewhere drift from the house style. Reformatting would keep diffs quiet and the formatting check clean, without changing behaviour.

The shared header defines ORVEK_SIM_MAX_CARDS, ORVEK_SIM_IDENTITY_MAX and ORVEK_SIM_USAGE_MAX with trailing comments pushed out to a column well past what the formatter would pick. The formatter aligns consecutive trailing comments just past the longest line in the group, so these three should sit one space after the longest of them. The values stay exactly as they are: 64u, 1040u and 10352u. ORVEK_SIM_REGISTER_MAX and ORVEK_SIM_SELECTOR_NONE carry no comments, so they keep their current form.

I'll run the formatter on the companion simulation source rather than hand-editing only the header, so both files match the style in one pass. That means indented access labels in MachineClaim, rewrapped initializer lists and throw expressions, and realigned member comments in Devices. None of this changes tokens, only whitespace. A rebuild and a formatter check in dry-run mode are the useful checks here. The existing simulation tests should pass unchanged.